Several places save files by truncating the target and writing into it directly: settings, presets, Blob sounds, imported Blobs and MIDI exports, both in the app and in the command-line export. If a write fails partway, or two instances save the settings at once, a reader can find a half-written or mixed file, and the next start loads garbage. Every one of these saves should leave either the old complete file or the new complete file, with no temporary files left behind. Failures should be reported, and in-memory state should not claim a save that did not happen.

Right now the factory content installer has its own writeWhole, which writes to a ".part" sibling and then renames it over the target. That gives all-or-nothing files, but it exists only here. The other writers (writeFile in the preset code, writeBytes in import, exportMidi, the export-midi command, Settings::save) open the target with trunc and write in place. A crash, a full disk, or two writers interleaving can leave a torn file. Also, exportMidi ignores write failure entirely, and Settings::set keeps the new value in memory even when save fails.

I'll move the temp-and-rename logic into one shared writeFileAtomically in persistence/AtomicFile.h, returning a FileWriteResult that converts to bool and carries .ok and an error string. Then every caller goes through it. I won't keep writeWhole as the shared version. Its fixed ".part" name would let two concurrent writers of the same file trample each other's temporary file, so the shared helper probably needs a unique temporary name per write. It also has to take both byte spans and strings. The installer keeps its fail(why) reporting via result.error. Settings::set should snapshot values and restore them when save fails. exportMidi should return an empty path on failure. The CLI should print the helper's error message.

The test I want is a settings test. Two threads, each with its own Settings, call set repeatedly with different contents while the main thread keeps reading the file. Every read must equal one of the two formatted texts exactly, no save may fail, the next load must yield one of the two maps, and the folder must hold exactly one file afterwards, so no temporary file is left behind.